A drawing opened in CAD partway through a batch can leave its lock file in any letter case, for example C.DWL or D.Dwl2. Lock lookup seems to list each folder once and then trust that listing. If so, a lock in an unusual case made after the listing goes unnoticed, and the batch may move a drawing that someone has open. Locks made since the listing should be seen at the next question, including ones saved under a temporary name and renamed into place. Folders and links with a lock's name should count for nothing. The batch's own renames in the folder should not force a new listing each time. On FUSE disks and shares, where other machines change files without the kernel knowing, a new lock should still be seen.

CadLocks::beside answers whether a drawing has a lock file next to it. The existing test, EachFolderIsListedOnceWhileTheUsualSpellingIsAskedEveryTime, pins down the current rules: each folder is listed once, and folder_listings_taken rises by exactly one. The usual spelling of the lock name is checked directly on every question. Other case spellings seem to come only from that first listing. That would explain the miss: a lock in another case written after the listing is never in the cache. I still need to read the CadLocks code to confirm that this is the actual path.

The obvious fix is to list the folder again whenever its modification or change time moves. That is too blunt. A batch renames drawings inside the very folder it is asking about, so every move would bump the folder's times and cost a fresh listing. The cost would grow with the size of the batch. What I want instead is to learn which names appeared. For a local disk, the plan is probably a kernel change watch on the open folder, with each question draining the watch's events. Names that arrived as files and match a lock spelling are added to the cache. Names that were removed or renamed away are dropped. No new listing is needed for any of this, so the listing count stays at one however many renames the batch makes.

A kernel watch only sees changes the kernel makes. On a FUSE disk or a network share, another machine can create A.DWL without the local kernel ever hearing of it. The folder's change time, as the file system reports it, is the only reliable signal there. So on those disks I compare the change time with the one recorded at listing time, and list again when it differs. Doing this costs a second listing only when something really changed. I still need to decide how such a disk is told apart from a local one; the file system type from the open folder probably serves.

A few cases need care. Some programs write the lock under a temporary name and rename it into place. In the first test that is lock.tmp becoming D.Dwl2. This shows up as a move into the folder, not a creation, so moves in must be handled too. A folder named E.DWL, or a link named F.DWL, holds no lock and must not be reported. The type has to be checked without following links, both for watched events and for anything added to the cache. The .dwl2 extension with its own odd casing must match as well as .dwl. The 20 back-and-forth renames of a.dwg and A.dwg must leave b.dwg unlocked.

The first new test pins all of this down and ends by asserting exactly one listing. The second test mounts the source folder with bindfs, using attr_timeout=0 and entry_timeout=0 so that a change behind the disk's back shows in the change time at once. It expects one listing while nothing changes. Then A.DWL is written into the source, and it expects "A.DWL" and a listing count of two. The test skips when it is not running as root, when bindfs is missing, or when the mount fails, and it unmounts at the end.

The tests now use run_command, which I take from support/mounts.h. I need to check that this header exists and provides a command runner whose result converts to true on success and has has_value. rename_no_replace now refuses with kNoSafeRename where a disk has neither a no-replace rename nor hard links. The first test's renames run in an ordinary temporary directory, which probably supports both, so its ASSERT_EQ on ok() should still hold.